Several windows and dialogs build their teal Verdana push buttons with near-identical copy-pasted code. Each copy places the button in twips, sets the font and face colour, and disables auto-default. Button creation should be consistent, and defined once for every screen that needs it.

Today the block, snake and mill option dialogs each keep a private makeButton in an anonymous namespace. Those three differ only in the top coordinate, and all use Verdana 12. Another file has a makeButton, and the races and sky windows have lambdas, that repeat the same steps at 14.25 points. Every copy creates the QPushButton, sets the object name, calls placeTw, sets pointFont, patches the palette's Button role to colours::Teal, and turns off autoDefault. I'll declare two shared helpers in this header next to setBackground and setTextColour: one that builds a placed Verdana button with an explicit point size, and one that sets the button face colour.

I am keeping the colour separate rather than baking teal in. That way the factory stays general, and a caller that wants another face can still use it. This header only needs a forward declaration of QPushButton. The implementation file includes it. Each call site then passes its own top, width, height and size. A check should confirm that object names such as Command1 and Command2, the geometry, the fonts and the non-auto-default behaviour are unchanged.